Opening a large page is slower than it should be, because the walks that create, initialize and run every object stall on memory at nearly each object. Opening should get faster, and behaviour must not change when handlers destroy objects or open further pages partway through.

Today CreateScreen and RunEventDown walk the tree depth first from a pending stack. At every node they read the tree links plus the create state, the torn-down flag, the events and the style. The objects are allocated one by one, so consecutive nodes are rarely near each other, and each visit waits on a cache miss. The walks meet the objects in the order MakeScrObj built them, so that order tells us in advance which object comes next. I want to record the build order during Start, then have each walk step a hint along it and ask the processor for objects a little ahead of the current node. On XDO I add a member that prefetches exactly what a walk reads. Objects start on 16-byte boundaries, so the links can straddle two cache lines, and so can the stretch from m_nCreateState onward. That means four prefetches: this, &m_pNext, &m_nCreateState and &m_nStyle. I still need to check the member layout to be sure those fields sit where the comment assumes.

The hard cases are handlers that change the tree mid-walk. An Initialize handler may destroy an object the walk has not reached yet, or open a page of its own. The record therefore has to be saved and restored around a nested opening, and hints are tied to tree_node's LinkVersion, probably so they stop once the links change. The test should destroy objects well ahead of the walk, open a child from a handler, and then check the resulting tree and that the next page builds normally.